Test code can write a cell or range as A1 text only from 0-based model coordinates. Some ranges, such as those read back from defined names, hold 1-based rows and columns, so tests must shift every field by hand before comparing against what the views show. Tests need to write such ranges directly, in the same A1 form the views use.

Today ViewCell builds the column letters inline: it loops from col + 1, prepending 'A' + (c - 1) % 26 and dividing with (c - 1) / 26, then appends row + 1. ViewRange builds on ViewCell, so both assume 0-based input. I'm moving the letter loop into its own ColumnName, which takes a 1-based column. ViewCell then calls it with col + 1 and keeps its output. On top of that I'm adding an A1 for a TXlsCellRange whose fields are already 1-based. It gives a single cell when Top equals Bottom and Left equals Right, and otherwise adds ":" and the far corner. I could instead subtract one from each field and call ViewRange, but those offsets are easy to get wrong and hide what the test means.

The loop's edge cases are the 26-to-27 rollover and the move to three letters: Z, AA, ZZ, then AAA. A column of 0 or less gives an empty name, which only matters if a caller passes one. A test should pin ColumnName at 1, 26, 27, 702 and 703. It should check that ViewCell still writes "B7" for row 6, column 1. It should also check that A1 writes a one-cell range without a colon and a larger range as "A1:B2".